The temporary-folder and file read/write helpers used across our unit tests sit in a maker-specific test namespace. Loader, launcher, engine and other suites depend on them too. They should come from one general test-support library, so every suite shares the same helpers without being tied to the maker tools.

Right now tests like ReportsWhatCannotBeLoaded create a maker_test::TempDir, write files into it with maker_test::WriteFile, and read its location through path() to build the wide-string folder for the LoadLibrary cases. I am moving these tests onto the shared testing_support helpers. There the folder type is ScratchFolder and its accessor is Path(). So each use needs the new name and the capitalised accessor, and the `using` declarations in the other suites change the same way. RunProgram is tool-specific and stays in maker_test.

The test logic itself stays as it is: same missing, broken and empty names, same expected error codes. One spot needs care. In the mkupdateinfo refusal test, `dir / f` sits in a conditional next to a std::string. The new `dir / f` probably gives back something that only converts implicitly to a string, which leaves the conditional without a common type. So I spell out `.string()` there. The existing tests should pass unchanged, and that shows the helpers behave the same.